The sources do not follow one layout. Some `switch` statements give every trivial `case` two or three lines while others don't, and several test lines run far past the width used elsewhere. We want the code to look like what the project's formatter produces, with these rules:

- A `case` whose body is a single statement fits on one line.
- Long lines are wrapped.
- `<windows.h>` still comes before headers that depend on it, such as `commctrl.h` and `commdlg.h`, because they break if it doesn't.

Running the formatter should be a no-op afterwards, so style stops appearing as noise in real changes.

Right now the layout file spreads every short `case` over several lines. In `StyleOf`, each `return` of a `WindowStyle` sits on the line after a `case` label. In `EditorGroupProc`, `WM_NCHITTEST`, `WM_LBUTTONUP`, `WM_CTLCOLORBTN` and `WM_NCDESTROY` each take two or three lines. In `CreateControl`, the `ListBox` case and the `default` case do the same. Other files are inconsistent too: some test lines in the reader tests are far wider than anything else. I want to settle the style once in the formatter settings and apply it everywhere. The rules are short case labels on a single line, one shared column limit, and include blocks that the tool may sort.

Sorting includes creates the one real hazard. `commctrl.h` and `commdlg.h` need `windows.h` to be included first. Today only a blank line separates them from it. If the formatter is allowed to regroup include blocks, a blank line may not keep `windows.h` in its own block. An alphabetical sort would then put `commctrl.h` ahead of it, and the build would break. I could wrap the include in formatter-off markers or turn include sorting off entirely. A plain comment between the two includes is simpler: it always ends an include block and also tells a reader why the order matters. So I replace the blank line with "This builds on windows.h." in both the layout file and the window file.

The `case` collapsing has to stay within the column limit, and several cases will stay as they are:

- `K::Memo` keeps its multi-line `return` because its flags don't fit on one line.
- `K::PickList` in `CreateControl` keeps its braced block, since it has more than one statement.
- `K::GroupBox` there stays split, because the `SetWindowSubclass` call with its `reinterpret_cast` is too long to join to its label.
- The empty `case K::Button:` just falls through to `CancelButton`, and it has to remain its own line so that fall-through is preserved.
- On `WM_LBUTTONUP`, the trailing comment about the group not taking focus must survive the join and still fit. I'll check that line's width carefully.
- `WM_NCDESTROY` becomes a single line with both the `RemoveWindowSubclass` call and the `break`. That is the formatter's standard output and still reads clearly.

In the tests, the wrapping is purely mechanical:

- A range-for whose body is an `EXPECT_EQ` with a streamed message gets its body on a new line.
- The loop that builds mixed line endings is wrapped the same way.
- Long `EXPECT_EQ` arguments are broken after the first argument or after the opening parenthesis.
- The error-message comparison in the sharing-violation test is split at the comma.

None of this changes meaning. Strings and literals stay byte for byte the same, including the embedded NUL case and the quoted backslash in the `ZUB_TitlesFontStart` line.

Beyond the two include comments and the reflowing, nothing should change. Any other files the formatter rewrites should get the same treatment. I still need to check whether other sources include a Windows header that depends on `windows.h`, and whether they would need the same anchoring comment.

No new behavioural test makes sense, because the control styles, subclass procedures and reader results all stay identical. Two things should be confirmed. First, the project still builds with the include order intact, which shows the comment really stops the sort. Second, the existing tests still pass unchanged. The useful lasting check is that running the formatter a second time over the tree produces no further edits. That proves the settings and the checked-in code agree.